The particle attraction and repulsion passes are slower than they need to be. Attraction builds its candidate and cluster sets as linked lists, so every drop costs a node allocation each frame and the walks chase pointers. In the repulsion walk, each neighbour pair makes a real function call just to get a distance. That call pushes the drop's position and running sums out to memory on every pair. I want both passes faster with exactly the same results: the same candidate order for the same coin tosses, the same clusters, and the same distances.

Right now `runParticleAttractions` tosses a coin for each drop and either `push_back`s or `push_front`s it onto a `std::list`. It then repeatedly splices the front candidate into a cluster list, and `groupParticles` splices in every candidate within the radius of any current member. Because members that joined earlier in the pass are also tested, the cluster grows in one pass. In the repulsion walk, `doParticleRepulsions` keeps the drop's shared state and sums in locals. But `pushApart` still calls `length2D(&d)` for each pair inside the radius, and a call means no vector register survives, so those locals get spilled anyway.

For the distance, `pushApart` has already computed `squared` in double to test it against the repulsion distance. I can take the root of that value inline instead of recomputing it through `length2D`. `dist` must stay bit-for-bit what `length2D` returned, so I still need to confirm that `length2D` sums the squares the same way and rounds the root to float the same way. I'll leave a short note saying the value is meant to match. The same concern applies to tracing. The call-trace stack is fetched once before the walk, and each pair's scope should open on that stack without anything in the loop that can call out. I'll use `TRACE_ON` on the held pointer and drop the separately cached depth, then reword the comment to say why the stack is taken up front.

For attraction, I'll switch to `std::vector`, but the order has to be reproduced exactly. Anything sent to the front of the list ends up in reverse order of its tosses, followed by the back-tossed drops in toss order. So I keep two vectors during the tosses and build the candidates from the front vector reversed, then append the back vector. Each cluster starts from the first candidate, which is then erased from the front. That erase is linear, but the grouping scan that follows already touches every candidate, so it adds no worse order of cost. A deque or a moving start index would save the shift, but it would complicate the interface that the tests call.

`groupParticles` becomes a stable in-place compaction. I walk the candidates, append each joiner to `cluster`, and write each non-joiner to `candidates[kept++]`. Then I resize to `kept`. Since `kept` never passes the read position, no unread candidate is overwritten. `cluster` only grows after its own inner loop has finished, so a joiner is seen by the very next candidate, which matches the one-pass semantics of the old splicing. Non-joiners keep their relative order, which matters because the next cluster's seed is the first one left.

The signatures of `groupParticles` and `getGroupCenter` change from lists to vectors, so the header declarations must change with them. The file needs `<vector>`. Any other callers of these functions still need a look. The existing `ClusterGrowsInOnePass` test has to move to vectors as well.

That test should pin down three things. First, a candidate placed before a joiner stays out even though it lies within the radius of that joiner, which is the `far` and `joiner` case. Second, the leftover candidates keep their order. Third, a distance exactly at the radius joins, and an empty cluster leaves the centre untouched. It would also be worth a check that, for a fixed coin sequence, the candidate order matches what the old front and back pushes produced.